When a config request still carries unanswered copies from the request before it, its first answer may really be that earlier request's late answer. The session then takes that answer's round trip as its own and settles far too early, so a gateway that answers within the retry budget can have its real answer missed. Such a request should wait long enough for its own answer.

Today, TakeAnswer sets a held answer's settle deadline to lastSent plus the round trip from firstSent to the first answer, plus replyTimeoutMs. When the request has inherited copies (request.inherited > 0), that first answer may belong to the previous request. It can arrive almost at once and shrink the round trip to nearly nothing, so the deadline lands one reply timeout after the last send. Nothing measured tells me this request's own round trip. What I can rely on is that a gateway inside the retry budget answers within replyTimeoutMs times (1 + resends). So for inherited requests I take the round trip to be at least that budget and keep the measured value when it is larger. I clamp resends at zero. Requests with nothing inherited keep the measured round trip.

The V2 session tests have to move with this. In AHeldAnswerCountsAtTheSettleDeadline, after the held ACK nothing may happen through 3*800+799, and Done comes one tick later. In AnAnswerAfterNoAnswerGoesOn, the wait before the refusal grows from 800 to 1600. The randomized worlds can only check whose answer ended a step when the gateway delay is within the budget, so they skip that check for slower gateways. To make any failure there easier to place, Check prints the file and line before it aborts. The header comment on ConfigSession should also state the new wait.